The fake Box server has no authorize page. A test cannot send a browser-style request to the sign-in's authorize URL and get redirected back to the loopback. Sign-in tests therefore skip the real browser leg. The fake should answer that page as a user who allows access at once. It should reject requests that are missing the sign-in's parameters.

Today FakeBox::addEndpoints handles POST /oauth2/token, the account-info call and the bearer-guarded calls, but nothing answers GET /authorize. A test has to imitate the browser by hitting the loopback directly with a code it makes up, so the page that the flow opens is never exercised. I'll add an /authorize handler that stands in for instant consent. It checks that client_id is apiKey, that response_type is "code" and that redirect_uri is a loopback address. If any check fails it answers 400 "invalid_request". Otherwise it answers 302 to the redirect with acceptedCode and the echoed state. The loopback check and the redirect building are shared in FakeCloudServer, and FakeDrive gets its own authorize route. Unlike Drive, this handler has no PKCE challenge to record, so it needs no `this` capture.

The test should pin down two things. A bare request to the authorize URL gets 400. The page returned by begin gets 302 to the loopback's /box path with a query. Following that Location through the loopback should then end with SignedIn and the account signed in. Since the redirect appends with & when the redirect URI already has a query, a redirect_uri carrying one would probably need its own check.